When reading the element type record fails with an I/O error other than "not found", the error the user gets does not say which file failed or what was being done. The message should name the operation and the path, in Chinese then English, and keep the OS errno.

Today read_element_type passes any read failure from read_record straight up, unless is_not_found says the file is simply absent. The Io error carries only the file system's own text and an errno, so a permission or disk failure gives the user no hint of the file involved. I want a small helper next to is_not_found in the fs header: given an error, a description of the operation and a path, it rebuilds an Io error whose text reads "what: path: original text" and keeps os_errno. Keeping the errno matters because callers such as is_not_found classify errors by it.

The helper leaves errors of any other kind unchanged, so it is harmless to wrap a failure that is not I/O. I put it in the fs layer rather than formatting the message inline, because other readers of files will probably want the same wording. The decoding errors for the element type record also move to Chinese-first text with English in parentheses, the length, magic and version ones through the shared record-name helper, so the messages read consistently. A test should check that an unreadable record's error names the path and keeps its errno and Io kind.